Walking through a table and searching it by key feel slower than they should. Each step or search rebuilds the same SQL text for the cursor's continuation and key lookup, and a key search reads a whole batch of rows when usually only one or two are needed. Reopening indexes also runs an extra catalog query for every index. These repeated costs should go away, and cursor behaviour must stay exactly the same.

Right now `CursorSql::continuation` and `CursorSql::findKey` build their queries from scratch and return them by value on every call. Each query depends only on the direction and on which key levels are NULL, so for one cursor the same few strings get rebuilt over and over. I'm moving the current bodies into private `buildContinuation` and `buildFindKey`. The public functions will look up the `keyIsNull` vector in mutable `std::map`s: `forward_` and `backward_` for continuations, `findKey_` for key lookups. They build and store the result on a miss and return a const reference. I'd rather cache lazily than precompute, because the number of NULL patterns grows as 2^n in the key count and most never occur. A `std::map` works because `std::vector<bool>` already has ordering. The references stay valid as long as the CursorSql lives, since map nodes don't move. Callers that copied the result still compile. The cache is mutable and unsynchronized, though, so a CursorSql must not be shared across threads. That needs a check.

In the same pass, `Table::FindKey` will load only the found row and the one after it, with `aheadLimit_` set to 0, instead of `kFirstBatch + 1` rows. `reloadIndexes` will join `pragma_index_list` with `pragma_index_xinfo` in a single statement. Tests should confirm that repeated `continuation` calls with the same pattern return identical branches in both directions, and that different patterns don't collide. They should also check that FindKey followed by stepping still visits every row, and that index columns and collations come back in `seqno` order.